When an ASIO driver call never returns, for example a `stop` that waits forever on its own thread, the probe hangs with it. The host has to kill it by hand, and nothing says which call was stuck. A driver that crashes already gets a report naming the step it was in. A hung driver should get the same treatment. After a reasonable time with no progress, outside normal streaming, the probe should name the call it is stuck in and exit with its own distinct status. Long streaming runs and end-of-run output must not trip it.

Today the probe records what it is doing by assigning a string literal to `currentStep` before each driver call. `describe`, `setRate`, `prepareStream`, `streamAndWait`, `tearDown` and `run` all do this. The crash filter reads that pointer to say where a fault happened. Nothing watches for a call that simply never comes back. If `driver_->stop()` or any other call blocks, the process sits there until someone kills it, and the report says nothing.

A watchdog thread that notices stalled progress needs a way to tell progress from stillness. `currentStep` alone cannot do that. Many steps repeat with the same literal: `getChannelInfo` runs once per channel, and `canSampleRate` runs once per rate in `kCommonRates`. `getSampleRate` and `getLatencies` appear more than once too. A watcher comparing the pointer would see "getChannelInfo" twice in a row and could not know whether the loop advanced. So every step entry also bumps a counter, `stepCount`, with an interlocked increment. The watchdog judges progress by the counter and reads the name for the exemptions and the report. To keep the two from drifting apart, every assignment goes through one inline `enterStep` helper instead of touching `currentStep` directly. I replace each existing assignment with it, so no call site is missed.

Two stretches legitimately last a long time with no step changes. One is the streaming wait loop. It already runs for the requested duration and judges buffer switches itself, so the watchdog exempts the "streaming" step. The other is the work after the driver is done with: writing the recording and printing the summary. For that I add a "reporting" step in two places. One is at the end of `tearDown`, after `disposeBuffers` returns. The other is right after `driver_->Release()` in `run`, before the final notes. Both are exempt as well. This keeps the watchdog's scope to driver calls only, which is what the exit status is meant to blame. `tearDown` can run from two paths in `run`. In either case the following `enterStep("Release")` increments the counter again, so the watch resumes for that call.

One edge I still need to look at is the initial "starting" value. It is not exempt, and the counter starts at 0. The watchdog's first sample resets its timer, but anything slow that happens before `create` or outside `Probe` entirely would count against the limit. `listAll` and argument handling are examples. Separately, I am dropping the " (powers of two)" gloss on the buffer-size line. From now on it prints the granularity value plainly.

Alongside this, the entry point starts the watchdog thread next to `SetUnhandledExceptionFilter`. On a stall it prints the stuck step and exits with status 4. The usage text documents 3 for a crash and 4 for a driver call that did not return within 10 s. The fake driver gains a "crash" mode, where `getChannels` writes through null. It also gains a "hang" mode: it behaves like good, but `stop` sleeps forever. That requires `ok()` to accept the new modes and `start` to spin up the thread in hang mode.

Tests should pin down three things. With `VLASIO_FAKE_MODE=hang`, the probe exits 4 and its message names `stop`. With `crash`, it exits 3 and names `getChannels`. With `good` and a streaming duration longer than the stall limit, it still exits 0, which proves that the streaming and reporting exemptions hold.